The whole-game frame-time benchmark plays the game headless, and the headless backend keeps a record of every sound and music command for the whole game. That record keeps growing. Each time it has to get bigger, the copying lands inside whichever scene frame triggered it, so the worst-frame and high-percentile figures get inflated by something the real backend never does. The benchmark should time only the game's own work, without that cost.

TimedScene wraps each scene function. It records the scene, reads ThreadNanos, calls r.real[Scene](), and charges the elapsed time to that frame. The headless platform layer records sound and music commands, and nothing in the benchmark ever empties that record. Across a full play (title, three stages with bosses, continues, ending) it probably reaches a size where each doubling copies megabytes into fresh pages. That copy happens inside the timed call, so it shows up as a spike in some unlucky frame's worst or 99th-percentile time, and which frame gets it depends on the history, not on the game logic.

The fix I'll use is to empty both records before the start timestamp on every frame: headless::ClearSoundCalls() and headless::ClearMciCommands(). For that I need to include "platform/headless_devices.h". Clearing should keep the allocated room, so after the first few frames nothing reallocates and the record only ever holds one frame's commands. I still need to check that those clear functions exist in the headless devices header and that they keep capacity rather than shrinking. If they are missing I have to add them there. Clearing before the frame, not after, keeps the cost outside the timed region either way. I also considered disabling recording in the benchmark, but a frame-local clear leaves the backend's behaviour unchanged.

One edge case matters. The plays must agree on scene, stage clock and end state, so I need to confirm that nothing in the game reads these records back, or the hash comparison could change. A reasonable check is that the benchmark still passes its cross-play agreement and that no frame late in the game shows a large outlier. I'll also update the header comment to mention the clearing.